Error codes in the calculator are bare integers scattered across files. The variable store sets 12 when a name is missing, and the message table relies on array position. Codes and messages can drift apart unnoticed, so each code should have one named, checked definition.

Right now CALC_VAR::Get and GetNumber set error to the literal 12 when Find returns a negative index. ErrorMessage looks that number up by position in an array of strings. Nothing ties the 12 to "Proměnná nenalezena." except counting entries, and the header comments name codes 3, 4, 5 and 10 by number too. The plan is a shared CalcError enumeration. The message function becomes a switch over it with no default, so the compiler warns when a code has no case. Code 2, which is unused, and out-of-range values fall through to an empty view. I keep CALC::error as int32_t so callers still see the same numbers.

In this file I include the error header and replace both 12s with kCalcErrorVariableNotFound. The value must stay 12. A test should pin that a missing name still sets error to 12, returns an empty text or 0.0, and maps to the same message.